The timer tests check several related values one at a time, with a separate expectation for each. The clock-reset helper also resets each clock in a hand-written loop. When one of these checks fails, the report shows only one value, so the reader has to piece together the rest of the state. The same tidy-up is going on across the other test files. I want each group of related values checked together in one comparison, so that a failure shows the whole state at once. What the tests check must not change.

Right now `resetClocks` loops over `g_aGameClocks` and assigns a default `SGameClock` to each entry. The countdown test ends with three separate `EXPECT_EQ`s on `down->remaining`, `upOnSystem->elapsed` and `upOnGameplay->elapsed`. The lifecycle test checks the return of `countDownTimer(&seconds, 1.0f)` and then `seconds` on their own. I'll swap the loop for a `std::fill` over the array, which does the same thing in one line. I'll fold each group of expectations into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`. A mismatch then prints every value together, the same way the sibling test files are moving. This needs `<algorithm>` and `<tuple>` included.

One edge case is evaluation order in the pair built from `countDownTimer(&seconds, ...)` and `seconds`. Since C++17, brace-initialized and constructor arguments of a class type are evaluated... actually only braced lists are ordered; parentheses are not. But `std::pair(countDownTimer(&seconds, 1.0f), seconds)` only binds `seconds` by reference and copies it inside the constructor, after the call has run, so it compares 0.0 against 0.0. So I don't need braces or a separate read of `seconds` after the call. The expected values stay exact float comparisons: 0.5, 0.25 and 0.0 for the countdown test, and 0.0 and 0.0 for the lifecycle test. Those are exactly representable, so equality still holds. The tests should keep proving the same things: the countdown holds while paused, stops at exactly zero, and each timer runs on its own clock.